When a chat request hits a rate limit or an overloaded upstream, the client retries on a fixed backoff of 1, 2, then 4 seconds. It ignores the Retry-After header and the "try again in 7.5s" style hints that providers put in error bodies. So it retries too early and burns its attempts. It should wait as long as the server asks, within a sane upper bound, and let callers see when a retry is coming.

Today the retry loop in the stream client only waits `1 << attempt` seconds between attempts. Nothing from the response head or the error body feeds into that wait. What I need here is a pure parser, `RetryDelaySeconds(retryAfter, body)`, that turns those two inputs into whole seconds, rounded up. The header comes first, and only when it is a plain number filling the whole trimmed value. An HTTP-date is deliberately left unread, because a date needs a clock and parsing. After that I look in the body, lowercased, for "try again in " followed by a number with an "ms" or "s" suffix. "ms" is checked before "s". Anything else, such as "a moment" or "5 minutes", yields nothing.

I parse the number by hand rather than with strtod, to avoid locale, signs and exponents. It takes digits with at most one decimal point and bails above 1e9, so the result cannot overflow int64. Fractions round up through a small ceil helper. I lowercase only the first 64 KiB of the body, which keeps the scan bounded. "0" is still a valid header value and gives 0.

The client clamps the hint between the current backoff and a 60-second cap. A server cannot shorten the wait below our own backoff or stall us for minutes. The client has to capture Retry-After in on_head and report the planned wait to observers. Tests should pin down the header winning over the body, the rounding (1.2 to 2, 7.5s to 8, 300ms to 1), case-insensitivity, and dates and minutes yielding nothing.